When an SFTP server's host key has been forgotten or was never recorded, there is no way to accept it after the server has been added. `trust` handles only TLS certificates, and the scan error gives no command to run. The scan should name the exact `trust <server> SHA256:...` command. `trust` should accept an SFTP host key by fingerprint, refuse a fingerprint the server does not offer, and refuse to run twice.

Today `trust` resolves the server and works only with `TlsTrust` and CA files. The scan's error rendering, `error_of` in the scan commands, already replaces a " trust SERVER " placeholder with the server's bare label. I am moving that helper onto `NodeFinder` as `error_text` so other commands can reuse it, and the scan code now calls it. The server message probably needs to carry the placeholder plus the offered fingerprint, and that still needs a check in the SFTP code. In `trust` I branch early: when a server is named and `names_sftp_server()` is true, `trust_host_key()` handles it. I also pull the name-to-server lookup into `server_named`, so the TLS path and the host-key path share the "is no server" check. The yes/no terminal prompt moves out of this file, probably into the host-key question code.

The test pins the whole flow. Add the server with `--accept-host-key`, delete known_hosts, and run `sync`. It should exit 1 with "then accept it: ferrovane-cli trust S SHA256:". Take the fingerprint from that message. A wrong fingerprint fails with "not the one given". With no fingerprint and no terminal it fails with "no terminal to ask on", and known_hosts must still not exist. The correct fingerprint writes the sshd line. Running it again fails with "accepted already", and `sync` then succeeds.